The test helpers are duplicated across the test programs. The shell test fixture has its own event-polling wait and a writer for unreadable image files. The document tests carry near-identical copies, including a `writeListedFiles` that is the same writer under another name, plus their own application setup. Viewer tests define private accessors for the list and full-size windows that other shell tests also want.

I want one shared place for waiting on Qt events and writing placeholder image files. I also want the common window accessors and a "save the current image as" step available to every shell test, so test files stop drifting apart.

Today the `ShellTest` header declares a `waitUntil` template and defines it inline with `QElapsedTimer` and `QCoreApplication::processEvents`, defaulting to a 60000 ms limit. `waitForThumbnails` in the .cpp duplicates that loop with a 20000 ms limit. `writeUnreadableImages` lives in the `shell_testing` namespace. The document tests have a second `waitUntil` with a 30000 ms default and a `writeListedFiles` that writes the same empty `prefix000.jpg` files. Each helper is defined twice, and the default limits already differ.

I'll move the wait and the file writer into a shared support header, probably named `support/qt_events.h`, under `testing_support`. In the shell fixture I'll pull them in with using-declarations so existing calls like `waitUntil(...)` and `writeUnreadableImages(...)` inside `shell_testing` still resolve. That lets me drop the `QCoreApplication` and `QElapsedTimer` includes from this header. `waitForThumbnails` becomes a call to `waitUntil` with a 20000 ms limit, keeping its failure text. The shared default limit still needs a look, since the two old copies differ. A test that relied on the 60 s default may need an explicit limit.

I'll also lift `list()`, `fullSize()` and `retrievalForm()` into `ShellTest`, so the header only forward-declares `CListViewEx`, `COriginalImage` and `CRetrievalView`. The .cpp includes the real headers. I'll add `saveAs(path)`, which queues the path as the next dialog answer and calls `OnFileSave` under a `TraceCapture`; an empty path cancels. `ViewerTest` then loses its private accessors. The document tests switch to the shared helpers and a shared core application file. Existing tests passing unchanged is the main check, along with the listing tests still seeing entries named `img000.jpg` onward.